The employee-facing SMTP relay can only be started and run as a whole. There is no way to exercise a mail conversation without a real socket and a real upstream server, so its command handling goes untested. The public port also needs stated limits on line length, message size, idle time and concurrent connections. When SSL is enabled it should accept implicit TLS. Mail text that is not valid UTF-8 should still be handled cleanly. What is wanted is a bounded, TLS-capable relay whose session can be driven from tests and a fuzzer.

Right now this header exposes little. SmtpRelay bundles an SmtpConfig, a SystemConfig and a DbPool, create_smtp_relay builds it, and run_smtp_relay is the only entry point. Everything between accepting a socket and delivering upstream sits behind that one coroutine. To test a single AUTH LOGIN or a pipelined MAIL/RCPT/DATA exchange, I would need a listening port and a live upstream account. Nothing is declared about how long a line may be, how big a message may grow, how long a quiet peer is kept or how many connections are served, so I can't write a test against those limits either.

The fix I'd choose is to separate the byte stream from the conversation. I'll add SmtpStream, an abstract interface with read_some and write_all, and run handle_smtp_session over it. I did consider two other routes. One is to template the session on the Asio socket type. The other is to call async_read_until on the socket directly. Both would give TCP and TLS, but neither lets a plain in-memory buffer drive the session, and a template would compile the session once per transport. A virtual interface costs one indirect call per read, which is nothing next to network I/O. Each implementation enforces its own time limit and reports `timed_out`, rather than the session juggling timers. That keeps kSmtpIdleTimeout "per read or write" in one place for each transport.

Upstream delivery also needs to be swappable. The new blocking client offers smtp_send_mail, returning an SmtpOutcome that tells permanent 5xx refusals apart from transient failures. I'll give the session an UpstreamTransport with that same signature, defaulting to smtp_send_mail, so tests can pass a recorder and check envelope and text without any network. Because the real transport blocks, the session probably has to run it on the blocking pool rather than on the I/O thread; I still need to confirm where that pool lives. fetch_auth_row becomes public so tests can seed and check the login lookup against the database.

Line reading is where the edge cases are, so it gets its own class, SmtpLineReader, with a persistent buffer. A pipelining client can send several commands in one segment, and whatever follows the first line feed must wait for the next read_line. The reader reports four outcomes. Closed means the peer left before any byte of a line arrived. A line that ends at end of input without a line feed still counts as a line. TooLong means a line longer than kSmtpMaxLineLength was consumed up to its line feed and dropped, so the session can reply and continue in sync. TimedOut is the last. wire_size counts bytes including the line end, so the DATA phase can hold the message to kSmtpMaxMessageSize as received, not as decoded.

Other parts have to move with this. create_smtp_relay must record system.enable_ssl in the new `tls` field, and the listener code probably needs a TLS acceptor plus one shared connection counter for kSmtpMaxConnections covering plain and TLS together. The build needs libcurl for the client. Any code that went through the old monolithic path will need a look.

Tests should pin down several behaviours. Two commands delivered in one chunk must come back as two lines. A trailing CR must be stripped. A line one byte over the limit must be reported as TooLong, and the next line must still read correctly. A close mid-stream and a close before any byte must be told apart. recognise_smtp_command needs checking for each keyword, and rcpt_address for spaces and angle brackets. is_valid_utf8 and utf8_lossy need a check that invalid sequences turn into U+FFFD. Finally, a full session over an in-memory stream should run with the recorder transport, including a recorded transient failure.